Images can only be sent to a network printer given by address as a receipt-width ESC/POS raster. A label printer that speaks ZPL, EPL, TSPL or CPCL, or one with a different resolution, cannot be used this way unless it is pinned in the settings. The image, batch and test-print requests should accept optional "language" and "dpi" keys that say what such a printer speaks. A language or dpi that no printer speaks should get a 400 before anything prints. A pinned printer should still go by its own settings, whatever the request says.

The three image handlers, handlePrintImage, handlePrintImagesBatch and handleTestPrint, each decode a body with the printer, width_mm, height_mm and a dither name, and the first two also the image data or image list. They then check the dither and build a job of width, height and dither for PrintImages. Nothing in the job says what the printer speaks. For a printer given only by address, the printing layer has nothing to go on but the receipt path. The settings side is gaining language, dpi and width_dots per pinned printer, so an ad hoc address needs a way to say the same.

I will bundle the two new keys in a small struct that the three handlers share, so they stay identical. It holds the language text and an optional dpi, and it offers three things: the decode fields, a check that writes the 400, and a method that builds the printing::ImageJob. decodeBody takes one field vector, and each handler already has its own list. So I will join the handler's list with the struct's fields through a small operator+ on field vectors instead of repeating the keys in every call. For validation I will reuse config::CheckPrinterKeys on a temporary PinnedPrinter rather than writing a second range check. That way a request and a settings change refuse the same values with the same messages ("language must be one of …", "dpi must be from … to …"). WidthDots stays 0 there and passes.

dpi needs care. The settings format treats 0 as unset, so a plain int64 would make an explicit "dpi": 0 look like no dpi at all. I will keep it as std::optional, filled by a custom field wrapped around Int64Field. In the check I map "not given" to 0 and "given as 0" to -1, so a given 0 fails the range the same way the settings change does. Language matching ignores case through config::CanonicalLanguage, and the job carries the canonical spelling. An empty language must stay empty in the job, not become the first entry of kLanguages, which CanonicalLanguage returns for empty input. Otherwise the printing side could not tell "the request didn't say" from "the request said escpos". An absent dpi goes out as 0 for the same reason.

The check runs right after the dither check and before any base64 decoding or opening the printer. A bad key then costs nothing and prints nothing. In test-print the body is optional, so with no body the struct stays empty and passes. The query string does not carry these keys, and I'll leave it that way for now.

Elsewhere, printing::ImageJob gains language and dpi members after dither, and the delivery code has to pick the encoder. It should use the pinned printer's language when one is set and the request's otherwise, and a receipt printer's own width should win. The test-print comment needs updating too, because a network label printer now gets the label size like an installed printer and only a network receipt printer gets the receipt-width raster. The dither error text only gets reflowed.

Tests should pin down several cases: an unknown language gives a 400 with the config message, as do a dpi of 0 and a dpi out of range, and nothing is sent in any of them. A mixed-case "ZPL" reaches the encoder as zpl. Leaving both keys out gives the same output as before. A pinned printer with a language set ignores a conflicting request language.